The test helpers are duplicated across the UI test files. Each file builds local dates, reads grid columns, lists combo box items and collects shown message boxes in its own way, and some reach into the main-window fixture for dates. We want one shared set of helpers that every test uses, so the suites stay consistent and easier to maintain.

The list-window tests build their dates with MainWindowFixture::at. They call it once in init, for the 2026-03-15 10:30 clock, and again when they add a 2026-03-02 ledger entry. Other suites carry their own copies of the same things: an anonymous-namespace at, column and items, pick, fileBytes, and a shownMessages that flattens message boxes into strings. The fixture also keeps a static at and a column helper, though neither has anything to do with opening a window. I am moving the date builder into a shared test-dates header, so the fixture's static at goes away and this file has to switch to the free at.

In this file that means including testdates.h and dropping the MainWindowFixture:: qualifier at both call sites. The arguments stay exactly the same, so the dates do not move, and the fixture's constructor still takes the same LocalDateTime. Other suites switch in the same way, to comboItems, columnTexts and ShownMessage. Behaviour should not change at all, so the existing assertions are the check that the new shared helpers give the same values as the old local ones.